The find form's date-picker font is held as a font plus a separate "was it set" flag. Every caller has to remember to set both, and forgetting the flag silently drops the font. The font should be a single setting that either holds a value or is empty, meaning "use the application's font". Two misleading comments should be fixed while at it, and the simple form's redundant Enter override should be tidied away.

Today TVelFindFormBase keeps PickerFont as a plain QFont alongside a PickerFontSet bool. ValueButtonClick applies the font to the picker only when the flag is true. TFindSimpleFormDialog::BeforeShow assigns the font and then has to flip the flag as a second step. That pairing is easy to get half right. A std::optional<QFont> encodes "unset" directly, so I make that the member type. The picker check then tests the optional and dereferences it, and BeforeShow keeps only the assignment. I prefer this to, say, comparing against a default QFont, because a default-constructed font is a legitimate value someone might want to set on purpose.

While here I correct the InitControls comment. The subclass sets the control pointers from its form; it does not put controls into TFindControls. I also note that FieldsData is the window's shared array. In TVelFindSimpleForm, the EnterMoves override only forwarded to the base, so I drop it. ArrowsMove then calls the inherited EnterMoves, which still dispatches virtually. A test should confirm the picker uses the language font when one is set and the application font otherwise.